Volume status changes can reach the dispatch or finished statuses without the volume's stock following, and the dispatch area's balance can drift from what the volumes hold. Reaching those statuses should keep the dispatch stock and the volume's status consistent, and a failure partway should leave everything as it was.

The volume logic is being tightened. It now knows whether a volume's units sit in the dispatch area (the NaExpedicao field read in AtualizarStatus). ValidarMudanca refuses statuses that depend on stock unless a step that moves that stock reaches them. The dispatch area also refuses a take it cannot give. That step needs its own statement to adjust the volume's dispatch balance. The header already gains a qryAjustarExpedicao pointer, but the TdmSaidaVolume constructor binds every query by name through Query(QStringLiteral(...)). Without a matching line, the member would never be set.

I am adding that binding beside qryCancelarReconferencia and qryMovimentarItensExpedicao, the neighbouring dispatch operations, and following the same pattern the other data modules use for their new queries. It is still worth checking that the SQL text for that name exists where Query looks it up, since a missing name probably fails only at runtime. A test should confirm that the module builds with the query present. It should also check that a move into dispatch changes the balance (Saldos), and that an injected failure (ArmarFalha) leaves balances and statuses exactly as they were.